The settings-parsing test for the USBasp programmer is the odd one out in its test file. It is a parameterized suite with its own fixture and row type, so its cases are reported under a separate suite with numbered names like ".../3" rather than under the usual Usbasp tests. When a row fails, the report gives an index, not the settings text that broke. I want this check written in the same plain style as its neighbours: one test under Usbasp, with every failure naming the input string. It must cover exactly the same inputs and expectations as before.

Right now the settings check is a TEST_P on a fixture called Settings. It takes a SettingsRow of text, the expected sck name (an empty string means the firmware's default, nullptr means the input is refused) and the expected serial or words from the refusal. INSTANTIATE_TEST_SUITE_P feeds it ten rows under the prefix Usbasp. For each row it calls q::usbasp::parseConfig. A refusal must return nothing and leave a problem string that contains the expected words. Otherwise the config must exist, the step name must match and so must the serial. The logic is fine. The cost is the anonymous namespace, the fixture class, and generated test names that only carry an index. A failing row does not tell you which settings text it was.

I'll fold it into one TEST(Usbasp, SettingsChooseAStepAndASerialNumberOrSayWhatIsWrong) so it sits under the same suite as the rest of the file. The row struct moves inside the test body. The ten rows go in a braced list that a range-for walks, and SCOPED_TRACE(row.text) is set on each pass so any failure message carries the input. I considered keeping the parameterized form and adding a name generator. That would keep the fixture and instantiation boilerplate for ten short rows, and settings texts such as " sck = 1.5M , serial=0042" aren't valid test names anyway.

Control flow changes inside a loop. The refusal branch used ASSERT_FALSE followed by return. In a loop that would abandon the remaining rows, so it becomes EXPECT_FALSE and the branch ends with an if/else instead of return. The accepted branch keeps ASSERT_TRUE(config) << problem, because the lines after it dereference config. That means a row that wrongly fails to parse stops the whole test rather than just that row. I accept this to avoid dereferencing an empty result. The trace still says which text it was. The empty-text row also produces an empty trace message. That's harmless, but it is worth knowing when reading output.

The rows have to carry over unchanged. They are the empty default, 187.5k and 187500 both naming 187.5k, spaced settings with a serial, 100kHz rounding down to 93.75k, 10M capping at 1.5M, 500 accepted while 499 is refused, "fast" pointing at the example syntax, and "speed=8k" reported as an unknown setting. Nothing in parseConfig changes. Any CI filter or script that selects tests by the old parameterized name probably needs a look, since that name goes away.